The About box and the help-remarks dialog still carry generic or oddly capitalised widget names: "Label1", "Label2", "Label3", "Comments", "Copyright", "ProductName", "ProgramIcon". The tests have to look them up by those names, which say nothing about what each label shows and don't match the lowerCamel style used elsewhere. The program version is also reached two ways, a preprocessor macro in some places and a capitalised constant in others. I want every dialog widget named after its content in one consistent style, and one C++ name for the version everywhere, so the tests read clearly and stay easy to change.

Today the dialog tests find the About box labels by "ProductName", "Version", "Copyright", "Contact" and "Comments", and its icon by "ProgramIcon". The help-remarks rows find theirs by "Label1" to "Label3". The version check splices the BAROSIM_VERSION macro into a string literal, while AboutBox itself uses barosim::Version from BuildInfo.h. The command line and the verifier tool use one or the other. So a single fact has two spellings, and the widget names tell a reader nothing: "Copyright" holds the author credit and "Comments" holds a contact note.

I'll rename the widgets after what they show: programName, version, authorCredit, contactAddress, contactNote, programIcon, and htmlRemark, browserRemark, firewallRemark. The renaming has to happen in the .ui forms and in AboutBox::buildContent through the generated ui members. The help-remarks form and its code probably need the same treatment, and I still need to check them. For the version, I'll put one lowercase barosim::version in a Version.h header and drop BuildInfo.h. Every user then includes that header: AboutBox, the command-line reader, the verifier, the program test and this dialog test. I'm keeping a named constant rather than the macro because a macro only joins other literals. With a constant, the test builds its expectation as QStringLiteral("Version ") plus barosim::version, and the verifier streams it instead of relying on literal concatenation. I'll also sort the includes alphabetically while I'm touching them.

The risk is a name that gets renamed on one side only. findChild then returns null, and the test dereferences it straight away, so the run crashes instead of failing cleanly. That is noisy but at least impossible to miss. Adding the constant to a QString works only if it is a plain narrow string and ASCII casts aren't disabled, which I'll check. AboutBox already wraps it in QLatin1String, so it is probably a const char*.

The tests should keep pinning what they already pin, under the new names. Those are the exact texts of all five labels, the author credit and contact address taken from SchoolCredit, the blue text on the contact address only while the author credit keeps the dialog's own colour, the 32×32 icon, and the three remark strings keyed to their label names. The version line should still read "Version " followed by the same constant that --version prints, so the About box and the terminal cannot drift apart.